A headless script cannot start or stop a session log or a raw capture of the line partway through a run. A run that plays back a replay can also end early, because nothing new has arrived on the line. Scripts need to turn logging and capture on and off themselves, and quiet-based waits must not end while a replay is still feeding the report.

Today HeadlessSession::Apply handles the directive kinds up to kQuit, which calls Finish(kExitOk). A script therefore cannot switch the recorder on or off. I am adding ::log and ::capture directives, parsed elsewhere, that take a file name or "off", with value 0 meaning stop. Starting a log goes through view.Recorder().StartLog with the new-file flag false, so the file is appended to rather than started afresh. It keeps the recorder's current LogStamps setting. Starting a capture goes through m_frame.StartCapture rather than the recorder directly, because the frame knows the chosen device name, its resolved port and the baud rate. Stopping a log or capture calls the recorder's StopLog or StopCapture.

CheckQuiet resets the quiet timer only when ReceivedBytes changes. During a replay, bytes may arrive in blocks with gaps between them, so a wait could see quiet too soon. I add an optional m_hold callback, set through HoldWhile. While it returns true, the quiet clock keeps restarting. An unset hold must behave exactly as before. Tests should pin down that "::log off" yields value 0, that file names keep their blanks, and that a held wait does not finish.